Closing the main window works today, but the rules for when a close waits, cancels a capture, dismisses a message box or saves the settings are spread over several independent flags that can combine in ways nobody intended. A close can arrive before startup finishes, during a capture, while a capture failure is shown, or while the settings are being saved. Each of those cases should behave predictably, with exactly one save and no stray dialog left for an unattended session.

Right now Form1 tracks its lifecycle with separate booleans. activated_ and closeRequested_ hold back a close until Form_Activate has applied the stored settings. ended_ guards mnuExit_Click, and endingSession_ suppresses the save-failure box. Two pointers, failureBox_ and report_, point at whichever box is open. A BlockedClose helper also catches the window manager's close while the report box runs. closeEvent has to OR these together, and endSession only knows about failureBox_. I plan to replace them with a single state_ (Starting, Ready, Capturing, Reporting, Ending, Ended), one closePending_ and one box_. All transitions go through enter(), which honours a pending close on reaching Ready. closeEvent becomes a switch over the state, and BlockedClose is no longer needed, so its include goes too.

Because box_ is now shared, endSession must check for State::Ending before rejecting it. In Reporting it goes through close() instead. After a capture, Command1_Click enters Ready and releases input only if the state is still Ready, since a pending close will have moved it on to Ended. The header needs the enum and the new members. Tests should cover these cases: a close before activation that runs once Ready; a close mid-capture that cancels the capture; a close while the report box is open; endSession during a failed save, which should dismiss the box without a second save; and repeated closes after ending, which should do nothing.